The Find dialog is modeless and stays on screen while a search moves the grid's current cell to each match. When the dialog happens to sit over the found cell, it covers the very match the user is searching for, so they have to drag the dialog away to see it. The dialog should move out of the way, above or below the found cell, and stay fully within the screen's available area.

Today a successful search moves the grid's current cell to the match, and as far as the test file's behaviour goes, the dialog stays wherever it was, even when its frame covers that cell. To move it aside, the dialog needs to know where the current cell is in global coordinates. I'm giving the view a CurrentCellScreenRect helper: it asks the grid for the current cell, then for that cell's LVIR_BOUNDS rect, and maps it from the viewport to global coordinates. If there is no grid or no current cell, it returns an empty rect, and the dialog should then do nothing. The dialog side still needs a look: after each successful find, it should check whether its frameGeometry intersects that rect, and if so move above the cell, or below when there isn't room above. It should clamp to the screen's availableGeometry. Moving only on overlap is better than always jumping, because a dialog that already sits clear of the match shouldn't move.

The test covers a match near the top (row 0, found by typing "apple") and one further down (row 3, found by typing full-width "ａｂｃ"), so both directions get exercised. For each, it centres the dialog on the cell's global centre and asserts that the frame contains that point. After typing, it checks that the current cell is the expected one, that the frame no longer contains the point, and that the frame lies inside the screen's available geometry.